Three places that save files whole (the chapter PDF export, the kvtml writer and the chart image export) each carry their own copy of the same atomic, unbuffered write-and-commit loop. The copies should share one implementation so fixes and behaviour stay consistent.

Today writeChapterPdf renders into an in-memory byte array and then opens a QSaveFile unbuffered. It writes in a loop until every byte is out, cancels on a failed write, and commits, reporting errorString on failure. kvtml's Writer::writeFile and ChartPanel::writeImage repeat that loop almost word for word. Only the chart version differs: it routes the error through its fail helper. I'll move the loop into a writeFileWhole(path, bytes, error) function next to notRegularFileReason in the regular-file helper. That module already owns file-system concerns, so a new header isn't needed. The three callers can then drop their QSaveFile includes.

Behaviour must not change. Empty data still commits an empty file. A failed write still cancels, so the old target is left untouched. The error string still comes from QSaveFile. In ChartPanel I collect the reason into a local string and pass it to fail. A test should check that a write to an unwritable path returns false with a non-empty error and leaves any existing file intact.